The data-logging model cannot retrieve its memory yet. When it asks the hub for a memory dump, the hub writes that dump into the recordings folder, but the family part never learns where that folder is, so it cannot read the dump. The family part needs to know the data folder.

ModelFamilyPart is the hook interface a model family uses to react to module events: arrived counts, averaging time, display unit and the like. ModuleAssembly::setDataFolder already passes the folder to the services, the grid and the chart, but not to the family part. The data-logging family's memory retrieval has to read the file the hub writes while it handles "GetMem", so it needs that path. I add a virtual setDataFolder to ModelFamilyPart with an empty default body, matching the other do-nothing hooks, so families that don't care stay untouched. ModuleAssembly then forwards the folder to familyPart_. This avoids having the family reach into the module's services.

DataLogging overrides the hook and hands the path to its MemoryRetrieval. The folder is set at start, so it is probably in place before any retrieval runs. Tests should check three things. The dump written into that folder is read back, with line endings normalised. A second retrieval shows only the new dump. Retrieval is refused while the calibration panel is open.